When a font is saved and the file has other hard-linked names, those other names keep showing the old version. Nobody is told. The user should get a warning after a successful save when this happens. The backup copy made before overwriting should also be written the same careful way the save itself is, instead of a plain file copy.

Right now SaveToFile calls WriteFileAtomically and reports only failure. An atomic write probably puts a new file in place of the old name. Any other hard link to the old inode then still points at the previous contents, and the user never hears about it. The save succeeds, so the warning has to be a separate signal and not a change to the error path. I'll pass a TWriteNotes out-parameter to WriteFileAtomically. When it reports HardLinksBroken, I'll warn through Messages().Warning with the new kHardLinksBroken text plus the file name, and still return true.

MakeBackup uses fs::copy_file with overwrite_existing and ignores the result. I'll switch it to WriteBackupCopy with overwrite set to true, so it matches the shared helper that BackupOriginal now uses with overwrite false. MakeBackup keeps ignoring errors, as it does today. WriteBackupCopy and the notes field live in the platform file I/O code, so that part has to change with this. A test should make a file with a second hard link, save over it, and check that the save succeeds and the warning appears. It should also check that a file with one link gives no warning.